The moon table tests still build `Tmondtab` with the long positional argument list: language, theory selection, sheet, config, start and end observers, step, integration tolerance and the two VSOP levels. They pass `1e-10L, -1, 10` on every call, once to the constructor and again to `initialisieren`. The table classes now take a single request, so these tests need to move to that form. They should construct and re-initialise the moon table from one request value. Tolerance and levels should default to the program's usual values, so each test states only what it varies.

Right now one moon test spells out the full argument list twice. The year comparison against Swiss Ephemeris calls the constructor and then `initialisieren` with the same language, road, config, observers, `TTableStep{1, 0, 1}`, `1e-10L`, `-1` and `10`. The row-versus-cache test and the column-groups-and-cancel test pass the same trailing constants to the constructor. `Tmondtab` and the other table classes now take a `TTableRequest`, so these calls have to change to compile. The constant tail was noise anyway.

I'll use the shared test helper `test::TableRequest` from `support/table_request.h`. It builds on `PeriodRequest` and fills in tolerance `1e-10L` and levels `-1`/`10` as defaults. The comet, sun and planet tests and the benchmarks use the same helper, so the moon tests should too and not each assemble the struct by hand. The moon constructor keeps its two leading integers, which stay outside the request. The language goes into the helper's first argument: 0 for the year comparison and column-groups tests, 1 for the row-matching test. The sheet pointer now comes after the request. In the year comparison I'll build the request once and pass it to both the constructor and `initialisieren`. That keeps the two calls identical, as they are today.

One thing to watch: the helper takes the language as `std::uint8_t`. It should match what the constructor used to receive in that slot, so 0 and 1 carry over unchanged. Since all three tests used exactly the defaults, nothing has to be passed explicitly. That is unlike the comet integration test, which needs `1e-13L`.

The tests' assertions stay the same. They check the progress caption "Berechne Ephemeride des Mondes", `Rows` of 366 and 4, the row and cache agreement, and the column-group cancellation. Those are what pin down that the request carries the same settings as the old arguments. If the request got the selection, observers or step wrong, the row counts or the Swiss Ephemeris comparison would fail.